The firmware update leaves things behind and misses devices. Once the update dialog closes, the poll-running and firmware-mode flags and the shared progress and status pointers can still be set, and the pointers can outlive the widgets they point to. The USB list in the update dialog hides any device that another running copy of the program has marked, so it cannot be updated from here. Over a serial link, every quiet reconnect try counts as a failure, so the update never sees the device until the last try. The update should list every device found, count quiet serial tries as found, and leave nothing set once the dialog is gone.

Today `OnFirmwareMenu` just builds a `CUpgradeDlg` on the stack, runs `exec()`, and returns. Whatever the dialog or its worker set stays set afterwards: `SF_FW_POLL_RUNNING`, `SF_FIRMWARE_MODE`, and the global `g_pUpdateProgress` and `g_pUpdateStatus`. Those two pointers probably point at the dialog's own progress and tip widgets. If so, then once the dialog is destroyed, anything that still reads them under `g_csCommand`, such as a link-lost handler writing the failure tip, touches freed objects. My fix puts the dialog in its own scope so it is destroyed first. After that I clear the poll flag, null both pointers under a `CommandLock`, and drop firmware mode. I also clear the poll flag before the dialog opens, so a stale value from an earlier run cannot confuse this one. The lock and the progress type mean this file needs `Sync.h` and `TransferProgress.h`.

`ListFreeUsbDevices` passes through to the link's own filtered list, which leaves out paths that another copy of the program has marked as in use. For a firmware update that is the wrong filter. The user picks the device on purpose, and a marked device is still one the update may want to reach. So I rename it `ListUsbDevices`. It calls `EnumHidDevices` on the HID device, then, under the command lock, copies `g_hidPaths` into `g_freeHidPaths` and returns that. The name of the global no longer quite fits, but the dialog reads it, so I keep it and just fill it with every path. The `UpgradeHost` interface, the view's forwarder, the declarations and the fake view in the dialog tests all have to follow the rename.

In `ReconnectForUpdate`, the serial case returns 0 on every quiet try (`keepTrying`). Only the last try opens the port. So the update sees a serial device as missing until the very end, while USB and network count a quiet success as found. I want a quiet serial try to count as found, break out, and set `SF_FIRMWARE_MODE` to 1. Only the last try really calls `ConnectSerial`. Its failure keeps the existing handling: firmware mode off, queue cleared, the failure posted, and no connection-failure box, because a serial link has no such text.

That change forces me to move `m_ktvCommand.ClearQueue()`. It sits at the common exit, so with serial quiet tries now reaching it, every quiet try would empty the queue even though nothing was reopened. I move the clear into the USB and network success branches, where a real reconnect has just happened, and leave the common exit to set firmware mode and return 1. This also means a successful last serial open no longer clears the queue. I think that is fine, but it still needs a look against what the serial worker expects to find queued.

The device-removal path elsewhere now shows the USB failure box itself, before the mark and path are let go, and it no longer checks firmware mode. That fits this file's cleanup: firmware mode is only what the dialog's lifetime says it is, and the flags are cleared once the dialog is gone.

Tests should pin down three things. First, `ListUsbDevices` returns every enumerated path, including one marked by another copy for which `IsDevicePathFree` gives 0, and `g_freeHidPaths` matches it. Second, on a serial link, a quiet reconnect returns 1 and sets firmware mode. Third, a last try with no port returns 0, clears firmware mode, and shows no box.